When a caller hands a task its own progress and that progress is already cancelled, or gets cancelled on another thread while the task is being built, the task can finish before its work and completion handler are attached. The caller's completion then may never run, or runs racing with setup. Such a task should still complete exactly once, with the cancellation error, on the handler queue, and never run its body.

Today `ArchiverTaskImpl::make` takes only the two queues and an optional progress. It installs the cancellation handler on that progress, and only after `make` returns do callers such as `decompressArchiveInPaths` and `analyzeArchiveInPaths` call `setWork` and `setCompletion`. A progress that is already cancelled calls its cancellation handler right away, so the task completes inside `make`, while `completion_` is still empty. The caller's handler is probably lost, or at best depends on order. If another thread cancels during construction, the handler can run while `setWork` or `setCompletion` is writing the same members, which is a data race. Putting a lock around the setters would not help, because the task would still complete before the completion exists. The real fix is to make the task whole before anyone can cancel it.

So `make` and the private constructor will take the work, the completion and an optional description formatter. The cancellation handler is installed last, and a comment there will say why. `setWork` and `setCompletion` go away. `setDescriptionFormatter` stays, marked as for the work thread only. Both archiver entry points and the test helper `makeTask` must build their lambdas first and pass them to `make`. Tests should cover two cases. First, an already-cancelled progress, both resumed and unresumed, completes once with `ZODArchiverErrorCancelled` and zero works, even after a later cancel and resume. Second, many progresses cancelled from another thread while tasks are made each complete exactly once.